The pack stream encoders keep private copies of numbers that the stream format fixes. In the sliding-window encoder these are the shortest and longest match lengths, the largest window exponent and the farthest match distance. The block-sorting, Huffman and range encoders hold their own copies of other format numbers in the same way. Nothing ties these copies to the values the decoder reads with, so a change to the format on one side can leave an encoder quietly writing streams the decoder misreads. The encoders should take these limits from the same definition the format uses, and their output should stay exactly as it is.

Today the sliding-window encoder defines kMinMatch as 4 and kMaxMatch as 259 in its own anonymous namespace. It writes a match as a flag, a 16-bit distance and a byte holding length minus kMinMatch. MatchFinder::InsertUpTo skips positions with fewer than kMinMatch bytes left. Find caps the search at kMaxMatch or the bytes remaining and reports nothing shorter than kMinMatch. EncodeSlidingWindow rejects an exponent above a literal 15 and caps the distance at the smaller of window − 1 and a literal 65535. Every one of these is a property of the stream, not a tuning choice. The decoder has to agree with each of them, yet nothing ties the two sides together. The block-sorting, Huffman and range encoders have the same problem with their run lengths, block limit, header bytes, code-length limit and range-coder parameters.

I plan to include the project's shared format header in each encoder and use its names in place of the local copies. The other obvious option is to keep the local constants and add static_asserts against the header. That still leaves two spellings of each number, with the header as the only real source. So I am removing the local ones. The tuning values stay local because the format does not fix them: kHashBits, kMaxChain and the long-match cutoff. Since this file and the other encoders all change together, the shared names are probably defined once and used by the decoder as well. I should still check that the decoder reads them from the same place.

The shared constants may not be std::size_t, so the std::min call in Find needs an explicit std::size_t template argument to compile. The distance cap already has one. The exception text keeps the literal "exponent above 15", so the message now depends on the shared limit being 15. That is worth checking, or the message could be built from the constant. The byte written for the length only fits if the maximum minus the minimum is at most 255. With the current 4 and 259 it is exactly 255.

The output must not change by a single byte. A test should encode fixed inputs and compare them with known-good streams, and round-trip each one through the decoder. The inputs should cover a run long enough to need the longest match and a repeat at the farthest distance the window allows. They should also include an exponent at the limit, which is accepted, and one just above it, which must throw. Inputs shorter than the minimum match should come out as literals only.